Right now, if the app gets SIGTERM while it is recording (for example when the user logs out or the session shuts down), the capture is released cleanly but the partial recording is thrown away. The user loses audio they never chose to discard. Instead, the recording in progress should be finished and left in the recordings directory. The next launch should offer it for export, with its real duration and the status "录音已保留，等待导出". The exit must stay clean: the event loop still ends only after the capture is released, and the process exits normally.

Today the termination test starts a recording, raises SIGTERM 300 ms after the phase becomes recording, and checks three things: `app.exec()` returns 0, `model->isTerminating()` is true, and `recordStreams()` is zero. It also requires the recordings directory to be empty afterwards. So the current behaviour is that termination cancels the recording outright. `shutdownForTermination` goes straight to `m_recorder->cancel()`, and whatever had been written is deleted with the capture.

The model side is getting an `InProgress` choice on `shutdownForTermination`. With `keep`, a running recording is stopped before the cancel, and the stop's path, summary and lock become the pending recording. I use the stop that already exists instead of inventing a separate "flush on exit" path. That way the file is finalized exactly as a normal stop would finalize it, and the lock keeps the leftover from being treated as abandoned while this process still owns it. The cancel afterwards still releases the capture, so the existing guarantee about stream count holds.

The test has to follow this. I rename it to say what it now promises. I wait 1500 ms after recording starts rather than 300, so the kept file holds more than a second of audio. I scope the first `VessaroApp` in its own block so it is fully destroyed before the second one is built. After that, exactly one file must remain in the recordings directory. A second `VessaroApp` then launches with the same cache home. The test waits for its phase to reach `finished`, with a 15 s guard that exits with 1, and then pins down three things:
- the phase URL is that same file;
- the summary duration is above 1.0;
- the window's primary status is "录音已保留，等待导出".

Together these show that the recording was kept, has real content, and is actually offered again, not merely left on disk.

The save-dialog helper needs a tweak as well. It calls `selectFile(destination)` and then `accept`. On a non-native `QFileDialog`, the name field may probably not reflect the selected path the way it would after typing. Because of that, accept could act on something other than `destination`. I also set the text of the `fileNameEdit` line edit, as a user would type it, which makes the answered path unambiguous. That needs `QLineEdit` included.

Edge cases I keep in mind:
- If the model is destroyed while awaiting the stop, the `self` guard returns early.
- If the stop fails, nothing becomes pending, and shutdown proceeds to cancel as before.
- If SIGTERM is never heard, the 30 s timer still makes the first exec fail with 1.

How the next launch picks the file up (leftover recovery) is covered elsewhere. This test only checks the end-to-end result.